Files handed to an already running instance, or waiting for a batch to finish, are added on the interface thread. A folder scan there can freeze the window. Such hand-over and deferred additions should take the same background folder scan as any other addition, so the interface stays responsive. The status line and final source list must still come out the same.

Today a later start that hands files over to the running window, and files queued while a batch runs, appear to be added straight away on the interface thread. That is why the tests can compare Sources() and check the JvEditCmdMsg text right after StartAgain returns or right after the batch goes idle. I want these paths to use the ordinary addition route, which scans folders off the interface thread. The rows and the "Not added: notes.txt is not a video file; gone.mkv is not there." message will then arrive asynchronously. I prefer reusing the existing scan over adding a separate synchronous path for hand-overs, so rejection rules and messages stay in one place.

The tests need to wait rather than assert at once, so the comparisons become QTRY_COMPARE and QTRY_VERIFY2. Waiting for idle with the add button enabled no longer means the waiting rows exist, so the final source check must also poll. The check for "until the batch ends" stays immediate, because that message is set before the release. Order still matters: running.avi should come before the clip.